On the load-progress screen, clicking a progress slot that was never saved still loads it. The story then starts with no money from an empty record. An empty slot should do nothing when clicked, like the in-story slots do, and it should look empty on screen.

Right now LoadProgressScreenFrame accepts a confirm on any button id from 3 to 6. It sets SaveSlotLoadIndex to id - 2 + 10 and calls LoadProgressSlot, whether or not anything was written there. A zeroed SaveSlot loads fine and drops the player into the story with zero money. I'll add a small predicate that treats a slot as empty when money, chapter, charmKind and every byte of items are all zero. The click handler checks it, so an empty slot is a no-op. DrawProgressSlot uses the same check to print a "no data" label instead of numbers. An out-of-range slot counts as empty.

Begin on both screens should go through BeginPage instead of only clearing hoveredButton. That probably resets more of the input state. The test extends the existing save/restart/load case. A click at slot 1, which was never saved, must leave the frame not done, the scene at SCENE_LOAD_PROGRESS and money at 0. The slot 2 click after it must still load to the hub.